Loading a large installation file spends time it does not need to. Every parse attempt turns the file bytes into UTF-16 text for the caller's hook before parsing, even when the caller only wants the text of the last attempt, or none. The large objects, such as the rule tables, are already parsed on threads of their own, but callers only see them once the whole document is done. I want callers to get the raw bytes and to hear about each large object as soon as it is parsed, so rule reading can start early.

Today decode builds a parse lambda that calls beforeParse with DocumentParse::objectText of the bytes, then calls DocumentParse::parseObject. For a scrambled file that happens twice, and each time objectText runs whether or not anyone keeps its result. processBytes in EntityBuilder only keeps the last one. So I will change TextHook to take a const QByteArray and leave objectText to the caller. processBytes will keep parsedBytes and convert once after decode succeeds. It stays a plain std::function, and it is still called at most twice, before each parse.

The other need is to see the parts parseObject reads apart. DocumentParse gets a PartParsed callback, which receives the path of keys and the parsed object. I will alias it here as PartHook instead of defining a second type, so the header now includes documentparse.h. I will add it as a trailing defaulted parameter to decode and to readFile. On readFile it goes after error, so existing calls keep compiling. decode forwards it with DefaultMinPartSize and no part count. The hook runs on pool threads, possibly several at once, while the rest of the document is still parsing, and on the calling thread after it. Callers must guard whatever they collect. Since decode can parse twice, parts told before a later TextHook call belong to an earlier parse and should be dropped. The header comment will say that the document decode gives holds those of its last parse.

Tests should pin down that the bytes hook receives exactly the bytes parsed. objectText of those bytes should match what the old hook got, and it should be null for scrambled input. Every part told should arrive after its parse's TextHook call, and its value should equal the document's value at that path. readFile should pass the hook through.